The driver's descriptors refuse ordinary SQL types such as VARCHAR and INTEGER on the IPD, and SQLGetTypeInfo lists only char, numeric and the datetime types. As a result, field-by-field parameter setup and type discovery disagree with what SQLBindParameter accepts. Descriptors and the type list should accept and report the same set of types the binding calls already take.

At the moment, setting SQL_VARCHAR as the verbose type of an IPD record fails with HY021, reporting "unsupported SQL data type: 12". SQL_INTEGER as a concise type fails with HYC00. The type list returns five rows, which are the codes 1, 2, 91, 92 and 93. SQLBindParameter probably accepts a wider set, so the descriptor checks and the type-info table need to match it. The fix is to widen that shared set of types. It should not become a special case in each caller. I want wide chars, varchar, longvarchar, the integer and floating types, and bit. Binary stays unsupported.

Tests that used varchar or integer as the example of a refused type now have to use SQL_BINARY (-2) for both the HY021 and the HYC00 refusals. SQLGetTypeInfo grows to twelve rows, sorted by code, and under ODBC 2 the date codes sort among the others. That changes the fetch positions, the row count and the grown row buffer capacity of 52. It also means an empty result now needs SQL_BINARY. The tests should also check a few more things. SQL_FLOAT should map to the double row. Setting either SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE should set both. C types such as SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT should be accepted on the APD. Finally, SQL_DESC_ARRAY_SIZE on the APD and on explicit descriptors should keep its value and reject 0 with HY024.